New database containers are created without any code page. The window's container-creation path and the command-line path both ignore the page the user chose or the language implies. Containers should get the same code page as new tables in a run, and the window should work that page out in one place only.

In MainWindow::load I work out the page myself. I read the stored setting with data::readStoredCodePage, convert it to an int, and keep it only if foxpro::isWritableCodePage accepts it. Otherwise I fall back to Locale::fromSystem().codePage. The advanced options window now also needs that exact page when it calls foxpro::createContainer. I could copy the same two lines there, but then the two windows could drift apart. So I move the rule into the stored-inputs module as chosenCodePage. That module already owns reading and storing the setting. MainWindow then just calls it, and its foxpro/codepage.h include is no longer needed.

The behaviour must not change. If a stored value is missing, non-numeric or not writable, the toInt result fails the writability check and the language's page is used. MainWindow still sets the box and the run under a QSignalBlocker, so restoring the page stores nothing. A test should pin that down: an unwritable stored page yields the locale page, and a writable one is kept.